Once home is up, the process still holds more than home needs. Memory the start freed, such as the splash and the pages built and dropped on the way, stays resident and is not returned to the system. The HTTP client's connectivity test also pulls in a network information backend, and GIO with one of them, even though the host already reports connectivity through its own channel. Home should leave that freed memory behind and should not map those network libraries. A lean start matters, and the start-footprint test should catch it if these come back.

Today the start sequence installs the automatic sync's device state as a ChannelDeviceState built from the host's connectivity and battery channels, and it passes that straight into SyncDeviceState::install. The HTTP client works out whether it is online some other way, probably through Qt's network information, and that is what loads a backend such as the NetworkManager or glib one. The simplest fix is for the client to ask the same channel. I keep the ChannelDeviceState in a local shared_ptr, hand it to SyncDeviceState, and give AppHttpClient::setConnectivityCheck a lambda that captures it and calls a new connectionReachesInternet. That method counts Mobile, Wifi, Ethernet and Bluetooth as online. Vpn and Other do not count alone, because neither shows there is a real link beneath it. Giving the check to the client from here keeps the client free of the platform layer.

Returning freed memory has to happen after home has painted, not as soon as the steps finish. By that point the splash and the intermediate pages are deleted and home's first page has loaded. HomeScreen already runs one after-first-frame hook, but it is a single slot set with setAfterFirstFrame, and HomeUpdateFlow::install already uses it. Setting it a second time would silently replace the update check. So the slot becomes a list, addAfterFirstFrame, that runs its actions in the order added and ignores empty functions, and HomeUpdateFlow moves to the new name. My action starts a QTimer::singleShot of kReleaseFreedMemoryAfterHomeMs (500) with home as context, so the timer dies with home, and the timer calls FreedMemory::returnToSystem. The hook runs for every new home screen, so a rebuilt home releases memory again. That is cheap and harmless.

Without a host, nothing sets the connectivity check. The client's default behaviour in that case still needs a look.

For tests, ChannelDeviceState needs a table covering each connection type, mixes like Vpn with Bluetooth, and the empty set. The start-footprint test should assert that libqglib, libqnetworkmanager and libgio are not mapped at home. Its new list also names the image format plugins, but what keeps those out is outside this file.